A state-variable filter that moves between blocks from a cutoff near, at or above half the sample rate down to a low cutoff gives a loud burst. It lasts for the first few dozen samples and sits far above the steady output. This happens with every response type, in both Q modes, and in the pipelined cascade as well as in the single filter. Moving between cutoffs should never burst.

At the same time, ordinary moves at lower cutoffs must keep their current sample-exact output. A low-pass asked for a cutoff at or above the top limit should leave the audio untouched.

Today a move does nothing to the integrator states. The next sample simply runs the recursion with the new coefficients on whatever s1 and s2 hold. For a trapezoidal integrator, each state is its output plus half a step of its input scaled by g: s1 = BP + g·HP and s2 = LP + g·BP. Near half the rate, g grows towards about 10^4 at the prewarp limit. At a fixed g the output's zero at Nyquist cancels those big half steps. Once g falls, nothing cancels them, and they come out as a burst. The transparency check also lets a low-pass through only at exactly 20000 Hz. So a low-pass pinned at the prewarp limit, which is 22059.9 Hz at 44.1 kHz, still runs as a filter, although there it is as near to no filter as the rate allows.

One fix the code suggests is to zero the states on every move, but that clicks. Another is to smooth the coefficients over a ramp, which costs every block and changes every move's output. A third is to always rebuild the states from the kept outputs at the new g. That also changes every move, and it breaks the exactness that existing users and the cascade comparison rely on. I would rather act only where the half steps can be large. The filter keeps the last band-pass and low-pass outputs, and when g has fallen since the states were last advanced, from above a threshold of 1 (a quarter of the rate), it rebuilds s1 and s2 from those outputs with the new g. Below that gain the half steps are no larger than the signal, and moves upward never grow anything, so both stay exactly as the recursion gives them.

There are edge cases. The check has to happen at the start of processing and not in the parameter setter, so several moves between blocks collapse into one. A transparent filter or an empty block must leave the states, and the gain they belong to, untouched. Bells and shelves asked for more than the limit still sit at the limit and keep filtering, because their gain there is real. A low-pass at or above the limit becomes transparent, but 22000 Hz at 44.1 kHz is still below the limit and must keep running.

The cascade must hand states over the same way, or it will drift from SVFilter::process. It has to trigger the same step when it loads a filter. Its pass has to keep the last frame's band-pass and low-pass per lane and write them back for filters above the threshold. The cascade test should move filters between blocks, sometimes from near half the rate, and do so identically in both chains.

The skip test needs the new limit cases. A low-pass at 22060 Hz or 30000 Hz leaves the block and state untouched; 22000 Hz does not. A high shelf at 30000 Hz and +6 dB and a bell at 22060 Hz are not skipped.

Two new tests pin down the behaviour. The first runs a written-out reference recursion with s1 and s2 carried across the move. It covers downward moves from g under 1 (0.87, and 0.996 just under 1) and upward moves, including one to the limit and one from g 1.8 to 7.5, and requires bit-identical output with the new coefficients. The second filters white noise for a second at 0.3, 0.45, 0.499, 0.5 and 0.75 of 44.1 kHz and then moves to 0.01 of the rate. It covers every type and both Q modes. The peak of the first 64 samples after the move must stay under twice the larger steady peak, taken over the last half second before the move and the last half second after it.